The target hand is kept as a raw string of two-character codes followed by filler. Each user, whether drawing, checking a hand or painting the strip, slices and re-parses it by character offsets. It should be held as real tiles, and its written form for the log, the saved game and korvu-sim must stay exactly as it was read.

Today play.TString is a plain string. NewTarget builds it from NewTile().Code() plus kFiller. ChkTarget takes substr(0, 2n) to compare with the line read off the grid. PaintTarget picks characters at even and odd offsets and falls back to '5' and ' ' past the end. I want the tiles held as Tile values, with the leftover text kept verbatim as a tail so that Text() reproduces the input byte for byte. That matters for the "0000000" start value, the filler, and whatever a saved game or korvu-sim hands in. Parsing the filler or dropping it would break that round trip.

FromText reads two-character chunks through ParseCellCode and stops at the first one that fails or is empty, since a target holds no empty cell. A trailing odd character goes to the tail. ChkTarget must now reject a target with fewer than n tiles, and PaintTarget paints slots past the tiles black. Tests should cover the filler-only case, "0000000", the case with no tail, more than five tiles, "x" mid-text, a bad code like "06", and an odd length, each round-tripping through Text().